The class behind the disk-access seam is called FileManager. Its consumers reach it through members and accessors named fileManager, so the code reads as if there were a manager of files rather than an injectable view of the file system. I want it renamed across the storages and validators so that its name says what it abstracts, with no change in behaviour.

Today SSHConfigStorage forward-declares FileManager and takes a shared_ptr<const FileManager> in its explicit constructor. It keeps that pointer in files_. Its default constructor builds one with make_shared. SSHKnownHostsStorage, SSHWorkspaceValidator, ExternalToolValidator and SSHKeyStore hold the same pointer. ExternalToolValidator and SSHKeyStore also expose it through a public fileManager() accessor. Every one of these classes calls queries on it, such as exists, isDirectory, isReadableByUser, isExecutableByUser and contentsOfDirectory. That is a file-system facade, so I rename the class to FileSystem and its header to common/FileSystem.h.

I could add a FileSystem alias and leave FileManager in place, but two names for one type is worse than one clean rename. In SSHConfigStorage the include, the forward declaration, the constructor parameter, the make_shared call and the type of files_ change. files_ is already neutral, so it keeps its name. Elsewhere, fileManager_ becomes fileSystem_ and the accessors become fileSystem(). Any remaining callers of fileManager() and any test fakes probably still need a look. Tests should only need the new spelling and should pass unchanged, which confirms that behaviour is preserved.